Between two requests the client asks several times, without waiting, whether the TLS connection has anything to read, and each ask goes to the socket. That repeated polling is wasted work on a connection that has just been found idle. Cheap, repeated zero-time checks are wanted, but a close that arrives with the last data, whether a close_notify or a plain socket close, must still be noticed.

Today `Readable` answers at once from `FFinalEnd` or `SSL_pending`. Otherwise, when `SSL_has_pending` is false, it calls `WaitSocket`, which polls the socket on every call, even when the previous call a moment ago found nothing. I will remember when a zero-time look found nothing and answer later zero-time looks from that note during a short window. A read that took less than it asked for, left nothing in TLS and emptied the socket counts as such a look too. The note is cleared once it is used up or stale, probably on any read or write, and in `StartTLS` with the other per-connection state. I prefer this to throttling poll by count, because a time window says how current the answer is.

The risk is a close that came behind the data. A receive can take the final bytes and leave the peer's close unreported. So a wait for reading also asks for `POLLRDHUP` and records in `FPeerCloseSeen` whether `POLLHUP` or `POLLRDHUP` came back. A read after such a wait must not mark the connection quiet. The test has a server send a response and then either close_notify or an abrupt close. After a short pause it reads the lines and expects `Connected()` to be false in both cases.